If a FIFO, a device or a folder sits where "renders/progress.json" should be, a headless job can hang, because the progress writer may block opening a FIFO that nothing reads. Progress reporting must never hold a job up. The job should leave such a file untouched, warn once per job, and go on.

Right now write_state creates "renders" and hands the text to util::write_file_atomic, ignoring the result. As far as I can tell, nothing checks what already sits at kStatePath. A FIFO in that place could block the job until a reader shows up, which breaks the promise that progress never fails or stalls a job. I'll call write_file_atomic with util::Special::refuse so the special file is never opened. When that call fails, I stat the path, and if it holds something that isn't a regular file, I log one warning naming the job and the path. A new special_warned_ member on Progress keeps it to one warning per job. Other failures still get dropped silently, and the header comment already says so.

The test should cover three cases: a FIFO, a symlink to /dev/null, and a folder. Each job has to finish within a time bound. The log should show exactly the three ticks plus one warning. The file type must be unchanged afterwards. Once the special file is removed, a later job should write the regular file again with no warning.